Connecting a TCP socket to 0.0.0.0 behaves differently by platform. On Windows the connect is refused at once. On Linux, and so under Wine, which hands the call to a Linux connect, it quietly reaches a listener on this same machine. Code that is fed an unspecified address then talks to a local service by accident instead of failing. The socket layer should treat 0.0.0.0 as no destination everywhere and report a clear "address not available" error that callers can compare against, with no need to include platform headers.

The header spells out each socket error code callers need. On Windows it uses the numeric WSA values, so nobody has to include winsock2.h. Elsewhere it maps the same names to errno constants. `Connect` builds a sockaddr_in from the `Endpoint` and calls ::connect directly, so its behaviour on 0.0.0.0 is whatever the OS does. Windows rejects that address with WSAEADDRNOTAVAIL. Linux treats it as "this host" and connects to a local listener. Wine passes the request through to Linux, so even a Windows build can reach the local port.

I'll add one more constant to the header in both branches: 10049 for WSAEADDRNOTAVAIL on Windows and EADDRNOTAVAIL elsewhere. Then `Connect` checks for an all-zero `remote.ip` before calling ::connect and returns that code itself. I could instead rely on the OS and only fix up the Linux path, but Wine shows that the Windows path can't be trusted to refuse either. A single early check gives the same answer on every platform and never touches the network. I'll also realign the Windows comment column so the longer name fits.

The test should open a real listener on a loopback port, so that Linux really would connect without the check. It then connects a non-blocking client to 0.0.0.0 on that port and expects exactly `kAddressNotAvailable` back, not a would-block code or success. Other callers that compare connect errors may need a look, to see whether they should handle the new code.